The WAV that a decode writes is made with libsndfile calls placed directly inside the MP3 playback code. A test-only "disk room" limit is also threaded through the player's public interface and its per-run state. This mixes test scaffolding into the playback path and ties the player to one library. WAV output should go through a small shared writer that owns the file's format and reports whether each write landed whole. The player's public interface should carry no test hook. Behaviour must stay the same: a failed open, or a short or failed write, is still reported through WriteFailed.

Right now WavWriter::open fills an SF_INFO with kOutRate, kOutChannels and SF_FORMAT_WAV | SF_FORMAT_PCM_16, then calls sf_open on the encoded path. The writer thread pops full blocks and calls sf_write_short. Before that it clamps the item count against m_room minus m_written, and it marks the write failed when the library took fewer items than asked or when the clamp cut the block. The room value starts as m_roomBytes, an atomic on Mp3Play set through setRoomForBytes. Play copies it into Run::roomBytes, and work passes it into open. So a knob that exists only to imitate a full disk reaches from the public header down into the writer thread's inner loop.

The fix is to hide the file behind one object. A factory takes a path and returns a std::unique_ptr to a WAV output, or null on failure. Its write call takes samples and a count and returns true only if every item was written. WavWriter then holds that pointer and calls write with f.block.data() and f.items. It keeps the !m_failed short-circuit so that after one failure no further writes are tried. Closing becomes m_file.reset(), so the output's destructor has to close the file and finish the header as sf_close did. close() still returns !m_failed, and the thread is joined before the reset, as today. I could keep the room clamp inside WavWriter and only swap the library calls. But that leaves the test knob in the player, and nothing else that writes WAV could use it. If full-disk simulation is still needed, it probably belongs next to the new output type, and I still need to check how that module offers it.

The write's return value needs care. The old code counted a partial write as a failure, and the new write must do the same. A bool that only reports "some bytes went out" would quietly drop the truncation signal that WriteFailed promises. The format constants have to move with the open call, so the output must still be 16-bit PCM WAV at the same rate and channel count. If the factory returns null, open returns false, and work still sets writeFailed and finishes early.

Other pieces change with this. setRoomForBytes and m_roomBytes leave the player's header, Run::roomBytes and its copy in Play go away, and the sndfile include moves out of this file. Any test that called setRoomForBytes has to move to whatever hook the new output offers. The new source probably also has to be added to the build.

Tests should pin down four things. A normal decode writes a WAV with the right format and all its audio, and WriteFailed stays false. An output path that cannot be created sets WriteFailed. A write that fails part-way leaves WriteFailed true once ThreadEnded fires, and the file is cut short. Open and Play clear the flag again before the next run.